The setup-screen tests, including the company parameters suite, run against one database backend only. The code path behind the other backend goes untested for company parameters, exchange rates, captions, code lists and ledger defaults. A regression that shows up on only one backend, such as in quoting, type handling or row counts, would pass unnoticed. Every test in these suites should run once on each supported backend and report per backend, with no change to what each test asserts. Each test must keep passing on both.

Right now ParametersTest is a fixture built on SetupTest, and its tests are declared with TEST_F. TEST_F gives exactly one instance per test, on whatever backend the SetupTest fixture sets up by default. The saving, refusal, closing, view-only and missing-year cases in this file are therefore never exercised on the second backend. The same holds for the sibling setup suites: LedgerDefaultsTest, RatesTest, CaptionsTest and CodesTest.

The project already has a way to run a fixture on both backends, the ASSET8_ON_BOTH_BACKENDS macro. Those sibling suites are getting the same conversion, so I'll follow it here. I place the macro right after the ParametersTest class definition and switch each TEST_F to TEST_P. It probably wraps INSTANTIATE_TEST_SUITE_P with a backend parameter. That means SetupTest presumably has to be a parameterised fixture, likely via TestWithParam or WithParamInterface, and it has to open the session on the backend it is given. That still needs a check. I prefer the macro over a hand-written instantiation in each file, or duplicated fixtures per backend, because it keeps the backend list in one place. A future backend then reaches every suite at once.

The tests themselves don't change. They use helpers such as code, addYear2011, rateOf, refusal and asClerk, and static calls such as CompanyParameters::initialPercentEnabled. Those must behave the same on both stores. One thing to watch is the static initialPercentEnabled state. If it is cached per process, it could carry over from one backend's run into the next, and the fixture should reset it. Money comparisons such as Money::fromCents(100) depend on how each backend stores the money column defined in the fixture, so a rounding or type difference would show up there. The missing-year refusal after setPeriod("201203") has to produce the same message text on both backends.

No new assertions are needed. What the suite should pin down is that each existing expectation holds per backend instance: the working-year row is the only one saved, unoffered values are refused, closing sets the standard currency rate to one, and view-only users change nothing. A TEST_P with no instantiation is flagged by gtest, so forgetting the macro line would fail loudly rather than silently skip the tests.